Two kinds of value in main.ini come back from loading in a poor state. A StorageCount of 0 or below loads as it stands and leaves the program with no storage to record to, and a save writes it back unchanged. Schedule start and stop times and dates that an operator typed in other forms, such as "9:00 AM" or "3/9/2026", are saved exactly as typed and never take the standard form. A count below 1 should act like a missing count, meaning the data folder alone, checked. Schedule times should be saved as HH:mm, or HH:mm:ss when they carry seconds, and dates as yyyy-MM-dd. Text that cannot be read as a time or date must still be kept.

Today `readStorageList` falls back to a single storage only when `r.Int32` fails. That fallback is `gStorage[0]` set to `DataPath()`, checked, with `gStorageCount` set to 1. Any count that parses is kept, including a negative one, and the comment above the function says outright that a negative count loads as it is and means no storage. I don't think that rule serves anyone. A hand-edited -1 or 0 silently leaves the recorder nowhere to write. A list that holds no storage is effectively the same as no list, so I'm widening the fallback condition to also cover `count < 1` and rewriting the comment to say so. Once the value loads as 1, the save writes 1, which stops the bad value from coming back on the next start.

The schedule keys are ordinary `QString` fields. `writeKey` sends them through the generic `std::visit` path, so whatever text was read is the text that gets written. One option is to normalise at read time. That would change what the rest of the program sees in `TimeStart` and friends, and a text that fails to parse would have to be either cleared or kept raw anyway. I'd rather leave loading alone and normalise only on write. The table in `camKeys` already has a `Rule` slot per key, and `StorageList` is already special-cased in `writeKey`. So I'm adding `ScheduleTime` and `ScheduleDate` values to `Rule`, tagging the four schedule keys in the loop over `kScheduleCount`, and branching in `writeKey` before the generic visit.

For the formatting itself I'm relying on the existing `ScheduleTimeFromText`, `ScheduleTimeToText`, `ScheduleDateFromText` and `ScheduleDateToText`. They are presumably the same parsers the schedule logic uses, so anything the schedule accepts will also normalise. A small helper, `scheduleText`, handles both rules. When the text doesn't parse it returns the input unchanged, so a value like "soon" survives a save for the operator to see and fix rather than being wiped.

One edge needs care. `ScheduleTimeToText` probably writes HH:mm only, and a time like 17:30:10 would lose its seconds. So when the parsed time has a non-zero `second()` I format it with "HH:mm:ss" myself, and otherwise I use the shared formatter. Times with zero seconds are saved without the seconds part, which matches the HH:mm form. Dates have no such wrinkle. The field is reached with `std::get<QString*>`, and that is fine only because these rules are attached only to `QString` fields. I need to keep that pairing in mind if someone later tags another key.

The settings test that checks odd values load and save back unchanged has to allow a different saved text for some cases. It already had a case asserting that -1 stays -1 with `GetFirstCheckedStorage()` returning 0. That case now flips: -1 and -3 should both load as the data folder alone, with `GetFirstCheckedStorage()` equal to 1, and save as "1". For the schedule I want coverage of a twelve-hour time without seconds ("9:00 AM" saved as "09:00"), one with seconds and a lower-case pm ("5:30:10 pm" saved as "17:30:10"), and a slashed date ("3/9/2026" saved as "2026-03-09", which pins the month-first reading). An unreadable date should also survive untouched.

Both loading and re-loading after the save should check the parsed values, not the raw strings. That way the test holds no matter which textual form is in the field.